The desktop tests wait on conditions with a sleeping poll of their own in the shared test kit, while other tests already use the event-loop helper. I want one waiting helper across the suite, with the timeout spelled out at each call. The xfconf test should also give its temporary config home to the whole test, not only to the daemon.

Today the kit declares `waitFor`, which checks the condition, sleeps 20 ms with `QThread::msleep`, and gives up after a default 10000 ms. Sleeping blocks the thread, so nothing queued gets delivered while it waits. The window-controller tests already use `spinUntil` from tests/support/EventLoop.h, which probably keeps events moving. So I am dropping `waitFor` and its `<functional>`, `<QDeadlineTimer>` and `<QThread>` includes from the kit. The xfconf and sway tests switch to `spinUntil` with an explicit 10000 to keep the old limit. The sway ready check and the screenshot colour check keep their bodies as they are.

In the xfconf test, XDG_CONFIG_HOME reaches only the daemon, through a copied `QProcessEnvironment`. I am swapping that for a `ScopedVariable`, declared before `daemon.start` so the child inherits it. The test's own process then sees the same config directory, and the variable is reset at scope exit. It is declared after `config`, so it is reset before the directory is removed. The test should still fail with "xfconfd did not come up on the test bus" when the name never appears within the limit.